The category pane opens with only two fixed roots, "お気に入り" and "履歴", above the site sub-trees, so saved searches have nowhere to appear. The pane needs a third fixed root, "保存した検索", that lists each saved search by name and shows its count of new listings beside the name when there are any. Refreshing the list must not lose the user's selection on a saved search. The command-line "tree" output should show the same nodes as the window does.

Today CategoryTree builds two fixed roots in its constructor, the favourites and the history roots. The primary and secondary site roots come after them when BuildCategoryTree runs. Favourites are refreshed by SetFavorites, which simply removes every child and inserts new ones. TreeNodeKind has no kind for saved searches, and there is no root id to hang them from. So I am adding a SavedSearchRoot kind and a SavedSearch kind, a savedSearchRoot_ member with an accessor, and an insert of "保存した検索" in the constructor right after history. That places it before the site roots.

I could copy the SetFavorites approach and rebuild all children each time. But new counts change often, and rebuilding would throw away the selection and force every node to redraw. Instead SetSavedSearches takes an ordered list of id, Shift_JIS name and new count. The text is the name plus " (n)" only when the count is above 0. A node whose text is unchanged keeps its handle. A node whose text changed becomes a fresh node, so a pane notices it and redraws it, and if the old node was selected the selection moves to the fresh one. Nodes absent from the new list are removed, and the children are put in the given order. SavedSearchNode finds a node by the search id, which I store in the node's index field, and returns NO_TREE_NODE when there is none.

The existing tests that compare the tree's shape all gain "保存した検索" after history. The node-count test goes from two fixed roots to three. A new test should pin down the " (2)" suffix, a missing suffix at count 0, handle stability when the text is unchanged, the selection following a changed node, and removal of searches that were dropped. The CLI "tree" command should load the saved searches and their seen-listing counts before walking the tree.